The test that runs camreader as a second process has two problems. It launches the program with its own pipe-and-process code that duplicates what other tests need. It also takes the expected bitmap row from the channel's scratch buffer, which only works if publishing happens to leave the converted picture there. Publishing is moving to a single pass, so the scratch buffer stops holding that row and the test would break for the wrong reason. The test should launch camreader through the shared child-program support and compute the expected bottom row independently from the source frame.

Right now RunCamreader builds the whole launch itself. It creates an inheritable pipe, points the child's stdout and stderr at the write end and starts the process with CreateProcessW. It then reads the pipe until it ends, waits up to 30000 ms, fetches the exit code and closes the handles. If the start fails, it writes "CreateProcess failed: " plus the error code into the output. Launching a child and collecting what it writes is a general need, so I want this function to build the command line, hand it to the shared ChildProgram helper, and copy that helper's ExitCode() and collected output into the ProcessResult the tests already use. ProcessResult and the callers stay as they are. I still need to check how ChildProgram handles a process that never exits and a failed start, because the old code had a 30-second bound and wrote an explicit failure message.

The bigger reason for the change is the bitmap assertion. It compares the first row in the file against channel.scratchBuffer + 2 * 18. That silently assumes the publisher converts the whole frame into scratch before copying it out. With a one-pass publish, the scratch buffer holds only what that pass needed, so the comparison would read stale or unrelated bytes. A test should not depend on internal staging memory at all.

The fix is to derive the expected row from the input. The source rows are 12 bytes of packed YUV each, and row 2 is the last row. Converting the three groups at frame.data() + 2 * 12 with ConvertPackedYuvGroups on the Scalar path gives 18 bytes of BGR to compare against the file at offset 54. I use the scalar path as the reference because it is the plain definition of the conversion. If the publisher picks a vectorised path, the two paths have to agree byte for byte, and other tests probably already check that.

The surrounding checks stay the same. The per-row padding bytes at 18 and 19 must still be zero, and the first row in the file must still be the source's last row, because camreader writes the rows bottom first. I also want to confirm that camreader now reads the channel through the reader library and still writes the same file format and exit codes this test expects.